An exFAT volume whose boot sector claims more sectors than its device holds is trusted as-is. That sizes the bitmap, scans and file bounds by clusters that do not exist. It should be cut to the device and reported with the same mount warning that FAT and NTFS already give. The wording should stay identical across all three.

FAT's ApplyGeometry and NTFS's ApplyBootSector each build the same "the boot sector gives N sectors, but the device holds only M from the volume's start; the volume was cut to the device" text inline. exFAT now needs that text too. Rather than copy the string a third time, I'll put it in one static helper on TCustomDrive, next to DeviceRoom. The helper takes the claimed and room counts and returns the text, and all three drives call it so the message cannot drift. It is static because it reads no drive state, only its two arguments.

exFAT's ApplyBoot then compares VolumeLength against DeviceRoom(BytesPerSec). On a cut it sets the warning, appends a note when the FAT reaches past room, sets VolumeSectors to room, and clamps ClusterCount to the clusters the heap has before the device ends. That clamp is zero when the heap starts beyond room. Mount should clear MountWarning first so a remount does not keep a stale warning.

Tests should pin the exact warning text for each file system. They should also check that an exFAT claim past the device clamps ClusterCount and adds the FAT note when the FAT lies past the end.